Each attempt record carries no identifier of its own. Records are now sent to a database, and any that cannot be sent wait and go out on the next start. Every record needs a unique ID so the database can tell a resent record from a new one, and the record test must require it.

The test recordHoldsEveryField takes each field out of a written record one by one. It checks the start and end times and that "seconds" is over 0.5, then goes on to the clock fields, and it probably ends by checking that nothing is left over. The watch command now has a sender with a backlog. It keeps trying for up to 30 s when the station ends and leaves the rest for the next start, so the same record can reach the database more than once. A timestamp or a per-station counter could collide across stations or restarts. A random UUID made when the attempt is recorded needs no coordination, so I am adding an "attempt_id" field holding one.

The record writer still has to fill in the field, and the sender probably uses it as the key when it inserts. In the test I take "attempt_id" and parse it with QUuid::fromString, which needs the QUuid include, and I check that the result is not null. A missing field reads as an empty string, and a malformed one also parses to a null UUID, so both cases fail. Taking the field out also keeps any leftover-field check strict.